When a file is written without a confining folder, the code that finds which file the write really replaces follows symbolic links with its own private loop. The project already resolves link chains elsewhere, so the two could drift apart. One shared resolution is wanted, so that link behaviour stays identical everywhere, with no change in what gets written.

Today `prepare`, when `file.within` is empty, calls a local `linkTarget`. It walks the chain with `lstat` and `read_symlink` for up to 40 hops. A relative target is joined to the link's parent. A link to a missing file yields the missing file, and a loop reports `ELOOP` through `why`. This duplicates path resolution the project already does, so I want to drop the local loop and call `resolvedPath(file.path, why)` instead, keeping a short note that it gives the end of the links.

Before I switch, I still need to check that `resolvedPath` matches the old behaviour. A dangling link must resolve to its missing target so the write creates it, and a relative target must resolve against the link's folder. A cycle must fail with a reason in `why` rather than spin. Tests should pin each of these: a write through a two-link chain replaces the final file, a dangling link creates its target, and a looping link fails with a message.